Several places build a message box captioned with the program's title by filling the same request fields by hand: the entry point's exception report, settings save failure, a port hang-up, temporary-store failure and export errors. Each does it differently-sized but identically. Showing such a box should be a single call, so the caption, icon and owner handling cannot drift apart between callers.

In main, when an exception escapes startup or the event loop, the catch block fills a MessageRequest field by field. It sets the caption from ApplicationTitle(), the text from error.what() decoded with fromLocal8Bit, and the Stop icon, then passes it to prompt().message(). The same pattern, with the owner set as a sixth line, repeats in SaveSettings, PortHungUp, showTemporaryStoreFailure and the export dialog's showError. ApplicationTitle itself currently lives beside the settings code, which is the wrong home for it. I am moving it into the message-box header, next to a new helper that takes an owner, a text and an icon, and collapsing every call site to one line.

In main there is no window that can own the box. The catch block may run after windows are gone or before any exist, so I pass nullptr as the owner, as the old code did by never setting one. The helper also has to accept a null owner. I am adding the base/Messageshow.h include here. The existing UserPrompt includes may now be unused, and I still need to check that. A test should show that an exception thrown from startup produces a box whose caption is the series name, a blank, and the app title, with the exception text and a Stop icon.